The function that reports whether the environment or the command line designates a display is named "annonce", which does not say what it answers. It should carry a name that reads as that question, with behaviour unchanged and the tests following, so startup code stays easy to read.

Today `Ecran::annonce` takes the process environment and the argument list. On X11/Wayland Unix builds it returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when `-platform` is passed. On other systems it always reports a screen. The name "annonce" hides all that, so I am renaming it to `ecranDesigne`, "a screen is designated". I am doing a clean rename rather than keeping the old name as an alias, since a second name would only keep the confusion alive. The header declaration, the definition and every caller change together. The callers probably sit in the startup path and still need a look.

In the test, the slot pair must be renamed together: `annonce_data` and `annonce` become `ecranDesigne_data` and `ecranDesigne`. QTest matches a data function to its test by the `_data` suffix, so renaming only one would break the pairing. The body just calls the new name. The rows stay exactly as they are, including the `-platform offscreen` case expecting true. The test's job is to show that the logic is unchanged, and a pure rename should pass every existing row as before.